Glyph-set operations (clear, delete, insert, copy, paste and their undo) assume every simple glyph already has its outline decoded in memory. Simple glyphs should be able to stay in a compact, undecoded form after loading. Today, clearing, copying or taking an undo snapshot of such a glyph would lose or skip its outline. These operations should read any simple glyph's outline, decoded or not, and write the same bytes as before.

Separately, raw cmap subtables that point at glyph ids beyond the font get shifted when glyphs are deleted or inserted. Those ids should be left as they are.

Today the glyph-set undo code reaches outlines through `Glyf->Simple(g)` and the entry's `simple` pointer. It serializes them with private helpers: `WriteHeader`, `WriteComposite`, `ReadComposite`, and `TGlyphSimpleData::WriteRecords`/`ReadRecords`. `ClearGlyph` and the restore callbacks also hand-code the 20-byte point records and the end-point arrays. `WriteEntry` writes the outline only when `e.simple` is set. A simple glyph kept packed, with no decoded `simple`, would be written as just its kind and selection bytes. Its undo data would then be wrong, and `CopySelectedGlyphs` would emit a record with no outline behind it.

The glyf table now hands out outlines in two ways. One is a read path that decodes into a caller-supplied scratch object when the entry is packed, and returns null for non-simple glyphs. The other is an edit path, `EditSimple`, which yields a mutable decoded outline. Every read-only use here should take the read path with a local `TGlyphSimpleData scratch`. That covers `WriteEntry`, `ClearGlyph` and `CopySelectedGlyphs`. `SimpleOf`, which feeds the restore callbacks that mutate points, must use `EditSimple`. Because `WriteEntry` now needs the table, `EntryBytes` and `TGlyphSetUndoData::Serialize` take it too. Callers pass `f.Glyf.get()`, and `Serialize` dereferences it only while writing glyphs.

The byte formats have to stay identical, because stored undo blocks and clipboard blocks depend on them. So I am moving the writers and readers into one shared records module rather than keeping a second copy here. That module covers the whole outline, the header, points, end points and composites. The header round trip in `RestoreHeader` then goes through the module's reader instead of `Skip(12)` and four raw doubles. Points and end points are validated there, so I no longer do size-modulo checks by hand. The paste parser also switches to the shared outline reader. That keeps its checks the same as before: a negative contour count, too many points, an on-curve byte above 1, non-finite or out-of-range coordinates, and inconsistent end points are all rejected. `TGlyphEntry`'s copy constructor also needs to carry the new compact and packed state, or copies would silently lose packed outlines.

Then the id mapping. `TIdMap::Map` shifts any id at or beyond `newId.size()` by the difference between the new and old glyph counts. The raw, non-editable cmap subtables get the same delta through `RemapRawSubtable`. Such an id names no glyph. Shifting it probably changes what it points at, for example by sliding into the valid range after a deletion, and I doubt the deletion and its reinsertion reliably cancel out. Leaving those ids untouched, both in the command and in its undo, makes the undo exact by construction. So `Map` returns the id itself beyond the table, and both `RemapRawSubtable` calls pass a delta of 0. I still need to check that `RemapRawSubtable` treats a zero delta as "leave out-of-range ids alone".

For edge cases, `ClearGlyph` must still skip composite and empty glyphs; the read path returning null handles that. End points are still stored only when there are points, and instructions only when non-empty. `WriteEntry` falls back to the composite writer only when there is no simple outline. Empty entries still write just the kind and selection bytes.

For tests, the records round trip must keep its size of 44 + 20 per point + 2 per contour + instruction bytes. It must also still reject a lying point count without touching the target. Clear and undo, delete and undo, and copy-then-paste should all be run on glyphs left packed after loading, not just on decoded ones. A raw cmap subtable referencing an id past the glyph count should come back byte-identical after delete, insert and undo. Existing tests that call `Simple` move to `EditSimple`.